When an instrument sends a reply that never ends, the read loop appends one piece at a time and the string grows by the usual doubling. Near the reply cap the buffer can be doubled well past the cap, and copying tens of MiB can take longer than a read, so the call can overrun its timeout before it refuses the reply. Such a reply should be refused at the cap with "The response is longer than 67108864 bytes." Its buffer should never grow much beyond the cap, and a large reply should stop moving in memory as it grows.

Today the typed string read in CIoSession::Typed loops while the status is S_IO_MORE_DATA. Each pass records the size, calls ReadAppend for kReadPiece more bytes, and cuts back to that size on failure. The direct read in CVisaComSession::ReadDirect resizes by kDirectReadChunk each pass. Neither sets capacity, so the standard library's growth policy decides when the buffer moves and how large it gets. At the top of a 64 MiB cap that means one last reallocation to about twice the size, which is a large allocation and a long copy inside a call that has a timeout.

I'll put a small helper in its own header, ReplyRoom.h, and call it before each append in both loops. It takes the string, the piece about to be added, and the largest size the reply may reach: kMaxReplyBytes plus one piece for the typed read, and kMaxDirectReadBytes plus one chunk for the direct read. Below kSmallReply (a mebibyte) I leave growth to the library, so short replies don't claim 64 MiB. Once a reply passes that, I reserve the largest size in a single step, and after that the data never moves. This is better than capping each doubling, which would still copy several times.

The session test feeds kMaxReplyBytes plus three pieces with no end. It expects kUnexpectedResponse, the exact reporter text, a string of exactly kMaxReplyBytes, and capacity at most kMaxReplyBytes + 4096. A direct test of the helper grows a string to 4 MiB plus one piece. It asserts that data() stays put once the size passes kSmallReply, and that the final capacity equals the largest size exactly, so no reservation overshoots.